When a hot-folder tick gives a batch back, ReturnBatch moves the files back into the hot folder and then deletes the whole batch folder. A file whose name a newer arrival has taken in the meantime can be overwritten or dropped, and nobody is told. Returned files should never clobber newer ones or vanish, and any renames should be reported. Files that failed to print also need a place to go outside the Image List.

Today ReturnBatch does nothing if the batch is not a directory. Otherwise it hands every file in the batch to MoveFiles, ignores the result, and calls remove_all on the batch. This goes wrong in two ways. If a new file with the same name landed in the hot folder while the batch was held, the returned file either collides with it or fails to move. Then remove_all deletes whatever failed to move, so files are lost silently. I will move each file on its own to FreeName(folder, name), so a taken name becomes "name (2).ext" and never overwrites the newer file. A file whose move fails stays in the batch so the next tick can try again. The batch folder is removed only when ListFolder of "*" with EntryKind::Any finds it empty. That uses plain remove, not remove_all, so nothing left inside is ever deleted. The function now returns the renames as "old -> new" strings, so the caller can tell the user. The callers still need a look to use that value.

I am also adding FailedFolder (RipIn/Failed/<item> under AppDir) and SetAsideFailed. These move a failed file there under a free name and return the new path, or an empty path when the move fails. Tests should pin down several cases. A name collision should produce a numbered copy and the expected rename string. A failed move should keep the file in the batch and keep the batch folder. An empty batch should be removed. A missing batch directory should give an empty list.